When navigations are asked back to back, for example the page dialog asking for "about:blank" and then the report page, the web view hands them all to the engine at once. The engine may fold them together: some ends are never told, or a page loads twice. Each asked navigation should be told exactly once, in the order asked. One overtaken while it waited should be reported as not finished. The page shown last should be the last one asked, loaded once. A waiting load call should return at its own page's end.

Today `start_navigation` hands every URL straight to the engine. The impl then tries to match the engine's load starts to the asked navigations by URL, using `navigations_not_begun` and `loading_navigation`. That assumes the engine reports each load's start and end in the order asked, which it does not reliably do. A navigation asked while a load is under way gets folded into that load. Its start and end may never be reported, or the page may load twice. So the load finished handler can miss navigations or misattribute them. Matching by URL also breaks when the same URL is asked twice. Rather than sharpen the matching, I would make navigations go to the engine one at a time. When a navigation is asked during a load, it is queued. When the current load finishes, only the newest queued navigation starts. The older queued ones are reported as not finished, in order. A load the page starts itself belongs to the last navigation loaded. A stuck-load timer means an engine that never reports an end cannot strand the queue.

The header comments for `load_file`, `navigate` and `set_load_finished_handler` need to state this new contract. I also need to check whether the page dialog relies on the old "belongs to the navigation asked" wording. The test should ask for sequences such as blank then a page, a page then another, and page, blank, page. It should use both `navigate` and a final waiting `load_file`. It should check that the ends arrive once each, in order, with the overtaken middle navigation reported as false. It should check that each page is loaded once, using a sessionStorage counter, and that the final title is "second".